The command-line collector writes its TSV and JSON output from a separate snapshot of what a run gathered. That snapshot copies the run's rows as pre-formatted cells, along with the tallies, buyer names and page range, so the same facts live in two places and can drift apart. Output should instead be written straight from the collection the run fills, and only what the run itself reports (the page asked for last, its address, whether it went over pages, where it stopped) should be passed alongside. The TSV columns and the JSON member names and values must not change.

Today `tsv` and `jsonDocument` take a `Collected` struct. Its `rows` are `ResultRow`s whose first five `cells` already hold the number, rating, comment, nickname and credit as text, with `date`, `variant`, `followUp` and `id` kept beside them. The struct also carries its own `good`/`neutral`/`bad` counts, a `buyerNames` string, `firstPage`/`lastPage`, `lastPageReached`, `advice` and `stoppedAt`. The page and the rating address come from `CollectionRun::Item`. Whoever builds a `Collected` has to copy all of this out of the run, and the JSON reads fields by cell index (`row.cells[0]` for "no", `row.cells[1]` for "rating"). That is fragile, and it duplicates state the collection already holds.

I'll have both writers take the collection itself. Each row becomes a `Rating` fetched with `collection.row(i)`. Its display number comes from `collection.rowNumber(i)`, and its rating word from `gradeWord(r.grade)`. The tallies, buyer names, page range, whether the last page was reached, and the advice are read from collection accessors. What the collection cannot know goes into a small `RunReport`: the page asked for last, its address, whether the run went over pages, and where it stopped. I'm not folding those into the collection, because they describe one run's progress rather than what was gathered. I'm also not keeping a thinner `Collected`, because that would still mean a second copy to keep in step. `Collected` disappears from the header, which now includes the collection header instead of the run's.

The output must stay the same, so I have to watch a few conversions. "page" used to be a `QString` on the item and is now a `qint64`, so I format it with `QString::number` and still emit it as a JSON string. "users" becomes `rowCount()`. "pages" stays `null` when `firstPage()` is 0, and otherwise reads "first-last". The "classes" flag used to be false when `buyerNames` was non-empty but the three counts summed to zero. I'll express it as `records() > 0 && !hasGrades()`. That should mean the same thing, but I need to check how `records()` and `hasGrades()` are defined, in case a page of buyer names without rows, or a grade outside the three counts, would now give a different answer. `advice()` returns an optional, so I read it once and write `null` when it is empty.

Callers change with this. The CLI's `writeCollected` takes the collection and the report and passes the report on to `jsonDocument`. The CSV/XLSX path stops building from `ResultRow` and hands `tableexport::ratingCells` the `Rating`, its row number and the item title, so that signature changes too. Whatever built `Collected` before now builds only the report, and I still need to check where the CLI sets `page`, `ratingAddress`, `overPages` and `stoppedAt`. The collection-run tests move to `RunEnd::Kind` and a `Collection` member; I'll follow the same shapes here.

On the TSV side, the header line stays as it is, and the nine fields are escaped through `tsvCell` in the same order as before. The difference is that the first five are now derived at write time instead of taken from stored cells. If the collection's row numbering ever differs from the old cell text, for example when it counts across pages, the numbers in the output will move. I should confirm that `rowNumber` gives what `cells[0]` held.

For tests, I want to pin down the exact TSV text and JSON text for a known collection of a few rows, with a single-page report and a report over pages. The over-pages case should cover `pages` as `null` when no page added rows, `last_page_reached`, `advice` present and absent, `stopped_at` set and unset, and `classes` false for an item whose ratings carry no grade but true once any grade is counted. One row with tabs or quotes in its comment will show that escaping still applies to every field.